Uploads pause a fixed 20 ms before every send that follows the receiver's answer. That is too short after a request ('C'): a receiver such as rb can still be clearing its input then, and a block sent too soon is lost and has to be asked for again. It is also needless over links such as USB, whose own delay already gives the receiver that time. Each send should pause only as long as the link needs. On a link with no delay of its own, the pause should be longer after a request than after an ACK. On a link that has shown a delay, sends should go at once, except that a short pause stays on a single-processor terminal. Nothing should be lost.

Today every send that follows an answer waits YM_TURNAROUND_MS, 20 ms, whatever the link and whatever the answer. The tests in this file count on that. NoAnswerToADataBlockIsAProtocolError expects 3 × YM_TURNAROUND_MS plus 15 s of silence, and the cancel tests bound their clocks by multiples of the same pause. The upload worker test in another file expects four "Sleep 20" calls. The trouble is that one number has to serve two cases. rb clears its input some time after it writes an answer, and it takes longer after a 'C', at its turning points, than after an ACK. The figures I use for the model receiver are 8 ms after an ACK and 23 ms after a request, so 20 ms does not cover a request. Over a link with a delay of its own, such as USB, the answer and the block each cross that delay, and the receiver has usually cleared its input before the block arrives. There the pause only slows the upload.

So the pause depends on the answer and on the link. After an ACK it is YM_TURNAROUND_MS, now 10. After a request it is YM_REQUEST_PAUSE_MS, 50. Once the link has shown a delay, there is no pause. I could have measured the link once, or added a setting per port, but the answers themselves already carry the evidence. YM_DELAY_ANSWERS late answers, each at least YM_LINK_DELAY_MS after its send and none quicker, show a delay. A single quick answer proves there is none, so the pause comes back for the rest of the file. A receiver kept waiting on a loaded machine can answer slowly over a pseudo-terminal, and this keeps that from passing for a real link delay.

Two edge cases need care. First, a send that itself takes long, because the port blocks or the sender is preempted, says nothing about the link. The answer may look prompt after the send ends and yet be late after it began, so such sends must not count toward the evidence. Second, on a single processor the sender, woken by the answer, can run before the receiver on that same processor has cleared its input, whatever the link delay. There I keep YM_SHARED_PAUSE_MS, 2 ms, even after the delay is shown. The processor count comes from a new ProcessorCount, which asks the system when it is 0. The fixture sets it to 2 so that the existing tests keep the multi-processor rule, and puts it back to 0 in TearDown.

To test this I need a receiver that behaves like rb on a virtual clock. It answers each frame when the frame arrives and stops taking input until it has cleared, a given time after its answer. A frame that arrives earlier is lost, and the receiver asks again 3 s later, with 'C' before any data and NAK after. Delay per frame and send duration are functions of the frame number. A Pauses() helper counts both sleep lengths.

The tests then pin down five cases. With no delay, every send pauses, nothing is lost, and exactly three pauses follow requests. With 1 ms each way, only the first YM_DELAY_ANSWERS sends pause. With one quick answer on the third frame, every send pauses. When every third send takes 2 ms itself, fourteen sends pause. On one processor, each send after the evidence sleeps the shared pause. In the first two cases the data that arrives must equal the file.

The existing expectations change with the new rule. A data-block timeout now comes after two request pauses and one ACK pause, block 0 follows a request, and the worker test expects the request, request, ACK, request pattern. The pause also becomes visible in the port trace through OsSleep, but only for the thread that opened port 11. The comment in the rb pseudo-terminal test needs new wording too.